When a large report is written to a file, the final save stalls for a long time waiting for the data to reach disk, even though that data was produced gradually during the prediction. That wait should mostly overlap the prediction, so finishing a run stays quick. Writing to standard output should behave as before.

Today ReportOutput::write just loops on ::write until the buffer is out. When the target is a file, it writes into a temporary file. That file is probably synced and renamed in commit(), so the kernel holds every dirty page until then and commit() waits on all of it at once. My fix keeps a running count of bytes written (m_written) and of bytes whose write-out has been started (m_flushed). Once the gap reaches 16 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts I/O without waiting. A periodic fsync would block the prediction on each call, and opening the file with a sync flag would make every write wait. Neither is better than the stall we have now.

The write loop moves into a private writeAll, and write() wraps it with the bookkeeping. The header needs writeAll declared and the two counters added. The call is Linux-only, so it goes under __linux__, and the right include for it still needs checking. When m_temporary is empty, which covers standard output and the state after rename or removal, write() returns before touching the counters. The return value of sync_file_range can be ignored because it is only a hint, and commit() still has to ensure durability. Tests should check that output larger than 16 MiB, as well as output smaller, ends up byte-identical in the target file, and that standard output is unaffected.